Tests that touch SDL try to open a real window and audio device, so they fail or behave oddly on headless CI machines and machines without sound. Test runs should work without a display or audio device, while still letting a developer who sets SDL drivers deliberately keep their choice.

The test program's main currently runs InitGoogleTest, then testenv::IsolateHome and platform::SelectBackend with the Test kind. Nothing controls which drivers SDL picks. Any test that initialises SDL therefore reaches for the machine's real video and audio, which is probably why runs on a headless box are fragile. SDL reads SDL_VIDEODRIVER and SDL_AUDIODRIVER from the environment, and "dummy" is the built-in driver for both. Setting them first thing in main, before any test can initialise SDL, covers every test in one place. I would rather do that than repeat hints or init code in each SDL-using test.

I pass 0 as setenv's overwrite argument so a value already in the environment wins. That lets someone run against a real display when debugging. setenv needs cstdlib, and it is POSIX-only, so a Windows build would need a look. The file's header comment should also mention the driver choice. A test could check that SDL_GetCurrentVideoDriver reports "dummy" when nothing is preset.